The program folder test file does not build on Windows or other non-Linux platforms. It includes Linux-only headers and calls mount, umount and geteuid unconditionally. The test should compile and run everywhere. On platforms where a folder cannot easily be made read-only, the read-only cases should simply not apply, and the build should not break.

Right now the test pulls in sys/mount.h and unistd.h at the top. In makeReadOnly it checks geteuid(). A non-root user gets the folder permissions set to owner read and execute. As root, the helper bind-remounts the folder with MS_RDONLY and records it in m_mounts, and cleanup() umounts each entry. None of those calls or headers exist on Windows, so the file fails to compile there. I'll include QtGlobal so Q_OS_LINUX is defined, and guard the headers, the umount loop and the whole mount/permission body with it. Clearing m_mounts stays unconditional.

On other platforms makeReadOnly returns false. On Windows the permission bits don't stop a program from writing to a folder, and doing it properly would need an ACL, which is too much for a test helper. Returning false probably lets the callers skip the read-only cases instead of asserting wrongly. I still need to check how each caller handles false. Linux behaviour should stay the same for both the root and non-root paths.